The lamp shelf geometry in LampShelf builds its notch profile and extrusion by hand. Another shelf in a rounded end's notch has the same shape. I want one shared description of a notch shelf that both can use. The output geometry must stay exactly the same.

LampShelf builds ten profile points at x = -0.0517. Six go down the upright face at z 0.4341, starting at y 0.3236 and stepping 0.009 each time, all with normal NZ_POS. Four go out along the floor at y 0.2786, stepping z by 0.009 × (k + 1), with normal NY_POS. It extrudes them across by 2x, with NZ_POS end normals and a flat colour. The other shelf divides its steps differently, so a shared helper has to take the drop and the step divisor separately. NotchShelf then computes top - faceDrop × k / faceSteps, and that keeps each caller's arithmetic as written. For this shelf I pass a drop of 0.009 with a divisor of 1.0, so every term is unchanged.

Dividing by 1.0f is exact. That means the vertices should match bit for bit, provided the helper evaluates the expression in the same order. The helper also needs to keep the NZ_POS end normals and the extrude vector of 2 × halfWidth. I still need to check that the declaration is reachable from this file. A test should compare the vertex positions, normals and UVs of LampShelf before and after against a stored dump.